Each worker program and the controller side hard-code their own copies of the exit-status numbers, such as 9 for a configuration error and 13 for an offset error. These copies can drift apart silently. The statuses should be defined once and shared by everything that writes or reads them.

This offset-writing worker defines kConfigErrorStatus = 9 and kOffsetErrorStatus = 13 locally. run() returns 9 when setProperties fails, and main returns 13 on an OffsetError and 9 on a ConfigError. The same numbers are repeated elsewhere. The stillgrab and lensalign Status enums each list their own subset. Camera::kConfigError is a bare 9, kStartFailed is 127, and the error screen compares against a literal 3 for the write-failure icon. Nothing ties these together, so a change on one side can quietly break the controller's reading of them.

I'll put one set of named statuses in a shared header, common/worker_status.h, and have every worker and reader include it. In the two worker namespaces I'll alias Status to the shared type and bring the names in with using-declarations, so existing unqualified uses of kCamera, kCodec and the rest keep compiling. I prefer this to keeping per-file enums with a comment. The numeric values must not change, because the controller and the screens read them. A test should check that kConfig is 9, kOffset is 13, kOutputFile is 3 and kStartFailed is 127.